Staging an archive is many times slower than writing its files. Every 16 KiB chunk sends a progress position across threads, even when the position has not changed. Repeated positions should be dropped. The bar must still receive every distinct percent, in order, and each entry's first position.

Today `ProgressCounter::Add` saturates the running counter at `INT32_MAX` and computes the position with `ComputeProgressPosition`. When that succeeds and a target exists, it calls `ShowProgressPosition`, once per chunk. With many chunks per percent, most of those sends carry the same value as the one before. Each one still costs a cross-thread hop.

I plan to remember, in the counter object, the position it sent last and skip the send when the new one is equal. I hold it as a `std::optional`, so the very first position, including 0, always goes out. That needs `<optional>` in the header. I reject throttling by time or by chunk count, because either can skip a percent the bar should show. Comparing against the position of the previous counter value is also out, because it would swallow an entry's first position.

The remembered value stays per counter instance. A new entry's counter, probably built per inflate call, therefore sends its first position even when it equals the previous entry's last. A null target or a total of zero or less still sends nothing.

Tests should pin two things. Over 64 chunks against 4 MiB, the sent positions should be exactly 0 through 25, each once. Two small entries should send 0 and then 0 again.